Some servers append stray bytes after a complete gzip body, such as a line end or junk that is neither padding nor another member. Today a feed like that fails to read, although gzip tools decode it without complaint. The wanted behaviour is to ignore whatever follows a whole gzip member when it does not open a new member. Something that does start like a member must still decode as one, and bodies that are cut short or broken must still fail. This makes such feeds readable.

Right now, once ReadDecoded finishes a gzip member and sets betweenMembers, it skips zero bytes and records that in padded. After that it requires either the end of the body or a new member, and it fails if a member follows padding. So gzip followed by "trailing junk", by padding and then "x", or by padding and then a second member is all rejected. That is stricter than gzip tools, and it breaks feeds from servers that tack bytes onto the end. For deflate, the tail is already ignored by jumping bodyPos to the end.

I'll make gzip follow the tools' rule. After a member, wait for up to two bytes of body. If they begin with the gzip magic 1F 8B, reset the inflater and decode another member. Otherwise set a flag, trailing (which replaces padded), and discard the rest just as the deflate case does. I considered keeping the zero-skipping loop and widening what it skips, but any fixed list of tolerated bytes is arbitrary. Checking for the magic is the one test that tells a member from a tail.

Edge cases: a single 1F byte at the end is not the full magic, so it counts as a tail. Something that opens with the magic but is not a real member still has to fail. A truncated second member also has to fail. Padding followed by a member becomes a tail, so only the first member is read; I accept that. The test table and its comments need updating to pin all of these cases, and "br" must still be refused.